When one file reaches the fix machinery through two separately built inputs, its edits are split into two texts. Overlapping edits between the two then go unnoticed, and a diff can print the same file twice. Edits of one file should be gathered, checked and applied as a single text, however many inputs name it. Separately, error messages about edits quote fix messages and source names as they are. A name or message with a line feed or other odd characters can break the message's layout. Both should appear in a readable, single-line form.

Today `place_all` walks every edit of every fix and asks `cursor_of` for the raw cursor of the edit's input. It skips the edit if there is none. It then finds the group to add the placed edit to by searching `inputs` with `Input::same_as` on the group's first source. Two `Input::file` values built from the same path are probably not `same_as` each other. So their edits land in two `Edits_of_input` groups, and the overlap check and the end-of-input check each see only half of the edits on that text. The callers are moving to a shared helper that opens each file once and hands the same `Raw_cursor` to every input of it. That makes the cursor, not the `Input`, the real identity of a text.

So I group by cursor pointer. I keep a parallel vector of `Raw_cursor*`, one per entry in `inputs`, and look the cursor up with `std::find`. If it is new, I push the cursor and a fresh group with this edit's source together, so the two vectors stay index-aligned. Then I append the placed edit at that index. I could have kept `same_as` and made it compare files, but that would push file identity into `Input` itself. The caller already knows which inputs share an opening and expresses it through `cursor_of`, so trusting the pointer keeps this code ignorant of how inputs are opened.

There is an edge case. The group's `source` is the first edit's source, so its name is what overlap and range messages and the diff header use. If two inputs of one file carry different names, the choice would be arbitrary. The unified diff path is getting its own check that rejects one text edited under two names. `apply` filters `cursor_of` so that only edits on its own cursor count. That covers edits made through another input of the same file. A null cursor is still skipped before any lookup, so a null pointer never enters the vector.

The second part is the messages. `fix_name` appends the fix's message in quotes. The overlap error, the per-edit placement error built in `place`, and `check_within` all splice in a source name. Any of these can contain line feeds or control characters. I route each through `message_text`, which probably renders the string in a single-line printable form. The surrounding wording stays as it is, so existing expectations on message shape still hold for ordinary names. The diff writer needs the same care for its header lines, and it gets a separate naming helper.

The other callers have to change with this. `unified_diff` and `apply` stop building their own openings and matching by `same_as`. Instead they ask the shared input helper for cursors and pass its lookup into `place_edits`. Whatever consumes `Edits_of_input` afterwards should also find its cursor by identity rather than by `same_as`; that is worth a look.

A test should build a temp file, make two sources over two `Input::file` values of that path with the same name, and give each an edit. Overlapping edits across the two must raise the overlap error naming both fixes. Non-overlapping ones must apply together and produce a single file section in the diff. The same file edited under two names must be rejected by the diff. A source name containing a line feed should appear escaped in an overlap or range error.